Preparing a page currently edits its text twice in a row: once to fix boxes and rotation, and again to apply the transition. Each pass copies and rewrites the page. I want both sets of edits written together in a single pass. The result must be the same, and there should be less work per page.

Right now PageWorker::Prepare calls PageSteps::BoxesAndRotation and then, if that succeeds, PageSteps::Transition. BoxesAndRotation copies the page into page.work, builds a PDFDictEdits over that copy, and swaps the result back. Transition probably does its own pass the same way. So each page is rewritten twice. The walk that PDFDictEdits makes of its result for later lookups is also wasted when nothing reads the text afterwards. I will pull the recording part of each step out into private helpers, RecordBoxesAndRotation and RecordTransition, that take an existing PDFDictEdits. The public steps stay as thin wrappers around them. A new combined step records both into one batch. It can ask for Afterwards::NotRead; it can edit the page's text itself, but only for hosts whose codes never read the page's text while the batch is open, and the header comment will say so.

The important cases are these. If boxes fail, the transition must not be recorded. The combined result must match running the two steps one after the other. The text must still be swapped back even when a step fails, because BoxesAndRotation swaps regardless of the outcome. A test should compare the combined output with the two-step output on pages with and without a transition. It should also cover a page whose box edit fails.